The limits editor's test files don't follow the project's formatting conventions. A test's own header should be included first, as its own group. Long lines need wrapping, and numeric tables and trailing comments need aligning. Today the includes are mixed together and some lines run long. Consistent formatting keeps formatter runs from producing noisy churn and makes real changes easier to review.

In this test file for limit entries, the include for limits_editor/limit_entry.h sits among the other project includes after gtest. The table of twenty factory maxima in AllTwentyAsInstalled is wrapped at ten per line, but its columns don't line up with each other. The formatter convention puts the header under test first, followed by a blank line, then the system and library headers. I'll move limit_entry.h to the top and pad the max array so each column aligns between its two rows. That lets a reader match entries by position against the twenty limits.

The same pass touches the sibling tests. It wraps long rewrite and save_limits calls and sorts the support includes alphabetically. Apart from the window's Screenshot test, which no longer skips when KASTREL_SCREENSHOT is unset, none of this may change behaviour. The values in the max array must stay exactly as they are, and the existing assertions are the check. The tests should still build and pass unchanged after reformatting, with the same factory minima and maxima compared per limit.